Text values in record files do not survive a save and a reload when they hold certain characters. A player can name a profile anything printable, but a stored string with a double quote, an equals sign, braces or a line break breaks the line and group layout of the written file, and the entries after it read back wrong too. Any text the game stores should read back exactly as it was written. Hand-written files that use plain percent signs, such as "50% off", must keep reading as they do today.

Right now `TRCMEntry::toTxt` writes each value between double quotes with nothing escaped. On reading, `splitValues` cuts the value text at commas outside double quotes, and `readEntry` strips the leading space-and-quote and the closing quote from each piece. An unmatched quote inside a text upsets that quote tracking. A newline ends the line early. Braces look like group starts or ends, and an equals sign probably confuses whatever splits the key from the value. Commas are already fine once quotes stay balanced, and spaces survive because the pieces are cut at fixed offsets.

My plan is a small percent-code table: %22, %3D, %7B, %7D, %0A and %0D for the troublesome characters. The percent sign itself is written as %25 so that a stored "%22" stays literal. The writer encodes each text in `toTxt`, and `readEntry` decodes each piece. Decoding only turns back those exact codes, and any other percent reads as itself. That keeps hand-written files such as "50% off" or "%41%" unchanged, which a general %XX decoder would break. A backslash scheme would probably change the meaning of backslashes people already put in hand-written files. The reader checks `i + 2 < text.size()` before matching, so a lone trailing percent is left alone, while a code in the last three characters still decodes.

Tests should round-trip a mix of hard values through a save and a load: odd quotes, "=", braces, "} {", CR and LF, percent signs including one already spelled "%25", commas, padding spaces, UTF-8 bytes, an empty string, and a lone quote or equals sign. They should check both value indices, check that a later entry still reads, and check that saving again gives the same bytes. A separate test should load hand-written percent texts and confirm they read back unchanged.